When a route ends, the walker's final move plays out and then the results appear in the middle of the screen. Today the camera may still be gliding to bring the walker into the screen's middle, so it ends up right where the results will cover it. At a route's end the walker should stay in view without being centred. The camera should stop where it is, and move only as far as needed when the walker is near an edge or off screen.

Right now keepPieceOnScreen is the only way to steer the play camera toward a piece. It projects the point to the screen and returns if the point lies between 30% and 70% of the logical width and height. Otherwise it casts rays through the corners of that box on the ground and retargets the controller so the point lands on the box's edge. The 0.3 and 0.7 are hard-coded in both the test and the corner list. At a route's end that pulls the walker toward the middle, where the results will stand. A glide that began on the last move also keeps running. So I plan to factor the body out into a private keepInBox that takes an inset. It will use inset and 1 − inset. I will name two constants, MiddleBoxInset at 0.3 and SightBoxInset at 0.15. keepPieceOnScreen keeps its current behaviour. The new keepPieceInSight first sets the controller's target to its current point, which stops any glide, and then runs keepInBox with the wider inset. This reuses the ray-cast retargeting rather than writing a second clamp. The interface, the null view and the recording view each need a queue variant so the end-of-route code can call it from the tick thread.

A test should cover three cases. In each, a middle-box glide starts, one update runs, and then the sight call happens. The walker may be just outside the middle box, near the window edge, or off the window. The target should equal the maximum of where the camera stands and the walker's position minus the sight edge, with y unchanged. After the camera settles, the walker should sit at or inside 85% of the width but not inside 70%.